Clamping an int to a byte is written out by hand in many places: a static_cast to std::uint8_t around std::clamp(…, 0, 255), plus a private Clamp255 in the blend code. SetTransparentColors in the view processor repeats it for its alpha. There should be one shared helper, so every spot clamps the same way and reads the same.

SetTransparentColors turns its int alpha into a byte with std::clamp(alpha, 0, 255) and then a cast to std::uint8_t, and it keeps the result in a. The same pattern shows up in the RGB offset table, the relief kernel's Finish, UserFilter, Equalize's MoveRun and Sharpen, and the blend file has its own Clamp255. I am gathering all of these into one ClampByte in a gfx header. The other option, reusing Clamp255, does not fit: it is private to the blend code and returns int, so every caller would still need its own cast.

In this file the fix is small. I include the header and write the alpha as ClampByte(alpha). Anything below 0 still becomes 0, anything above 255 still becomes 255, and the value in a should not change. The <algorithm> include stays; I still need to check whether anything else here uses it. A test should check that ClampByte pins negative input to 0 and input over 255 to 255, and returns the 0 and 255 endpoints unchanged. It should also check that SetTransparentColors stores the same alpha it did before for out-of-range values.